The MIDI communication manager depends on the UI's progress dialog, and the transfer processes reach for the device-manager singleton themselves. Both tie the MIDI layer to the window and make it hard to run or test transfers elsewhere, such as from the CLI. The MIDI layer should stand without UI code, and each transfer should run over the connection that was opened for it.

At present, MidiCommunicationManager::executeMidiCommunicationProcessAsModal includes the dialog header and calls MidiCommunicationDialog::openModalWindow directly. TransferProcess::execute also fetches MidiDeviceManager::instance().getMidi() itself. The first couples the MIDI layer to UI code. The second hides which connection a process talks to. The dialog is moving under ui/dialogs, so the include also stops fitting the layout. I can't simply call the dialog from the manager. Instead the manager holds a std::function runner that the window layer installs. When no runner is installed, the manager returns 1, so a modal transfer fails rather than crashing.

For the connection, each process gets setConnection/getConnection, stored in an atomic pointer because the process runs on a separate thread. Whoever opens the ports hands the connection over. That means the async transmitter, the dialog after manager.connect() succeeds, and the CLI after connect(ports). execute() with a null connection should finish with MidiCommunicationErrorTargetDevice. Tests need to install the transfer dialog. A test should check that a modal transfer without a runner returns failure, and that a process without a connection reports the target-device error.